When the installments picker is dismissed, the sale-entry screen at the root of the navigation stack should always start the next sale empty. Today this depends on the root controller happening to expose a `cleanSale()` method. Whether it is the keypad or the sale-input tab bar, leftover amounts should never carry over.

Today `InstallmentsPickerController::dismissView` pops the top navigation controller to its root. It then looks up `cleanSale()` by name through the root's `metaObject()` and invokes it only if found. That string lookup is fragile. A root that resets itself some other way, probably the sale-input tab bar, is silently skipped, and a rename breaks it with no compile error. Cancel handling elsewhere has the same scattered, name-based style. `DeviceController::cancelSale` matched "InputTabBarViewController" by class name, and both `SecurityCodePrompt` and `SaleAnswers` each repeated their own clean-and-end-flow logic.

I'm moving the "reset whichever entry screen this is" knowledge into one helper, `resetSaleEntryScreen`, in SaleEntryScreens. Every dismissal path can then share it, and it knows both the keypad and the tab bar. In this file I only call it on the root and keep the null check on `viewControllers().value(0)`. A test should check that dismissing the picker empties the sale for each kind of root, and that an unrelated root is left alone.